Creating an image over an existing file currently destroys the old image before the new one is finished. If the run is stopped before the first block, a write fails, or the user stops and deletes the partial image, the old image is gone anyway. Instead, the old file should stay untouched until a run ends with an image worth keeping, and only then be replaced in one step.

The image job is going to write under a temporary unfinished name and then give it the real name at the end. That needs a Platform operation that moves a regular file onto another name in the same folder, replacing whatever is there, so `to` always names either the old file or the new one. Every Platform implementation needs it: Linux and Windows delegate to their own file-replacement helpers, the test platforms pass it through or refuse it, and the simulated machine used by the job tests needs a faithful version. In SimulatedMachine, RenameOver refuses device paths with access denied. It resolves both names to host paths and refuses a move across volume areas with ErrorNotSameDevice. A missing source reports ENOENT. A source or target that exists but is not a regular file, such as a folder or link (checked with symlink_status), is refused rather than replaced.

The simulated volume keeps its own free-space bookkeeping, so the bytes of the replaced target must be released. I read its size before fs::rename and call Area->Release only after the rename succeeds, so a failed rename changes no accounting. The tests should check the core behaviours. The old image stays and no unfinished file remains after a stop, a failing write, or a delete. A finished run replaces the old image. While the run is in progress, the final name does not appear early.